The record viewer hands the Shift_JIS (CP932) record file to xdg-open on Linux, so the desktop editor guesses the encoding and Japanese text can come out garbled. Failures that happen after the viewer starts are never reported. The file should open readably, and any failure should be shown to the user.

Today `open_record_viewer` lives in the record-file module next to `append_record`. On Windows it starts notepad.exe. Elsewhere it returns `nothing_saved_yet` when the file is missing, looks up xdg-open, and passes the path as one argument. xdg-open cannot say which encoding to use, and once it is detached its exit status is lost. To fix this, the viewer has to ask xdg-mime for the default text/plain application, read its desktop entry, and start a known editor with an encoding option such as gedit's `--encoding=CP932`. It falls back to xdg-open when no known editor is found. That is too much for the record-file module, so the viewer moves into its own record_viewer unit. This header then no longer needs process_launcher.h, and main_window includes both headers itself.

Form1 also has to connect to `ProcessLauncher::ended_with_error`, so a viewer that fails after starting produces a storage error that asks the user to open the file as Shift_JIS (CP932). The record directory's name can contain spaces, quotes, `$(...)`, backslashes and `%U`. It must reach the program byte for byte as one argument, and a desktop entry's field codes must never expand inside it. The old launcher-based tests in the record-file test leave. The new tests put fake editors, a fake xdg-mime and a fake xdg-open on a private PATH, with desktop entries in their own data directories, and check each program's argv exactly. The main-window test needs a PATH with no programs on it, so it does not depend on what this machine has installed.